The bencode dictionary slows to a crawl on some inputs. Its key index has a fixed set of buckets chosen by the documented key hash, and keys that share their last 8 bytes land in only a couple of them. A dictionary of a couple of hundred thousand such keys then costs on the order of 10^10 key comparisons to build and read. Inserts and lookups should each cost a small, roughly constant amount of work on any keys. The dictionary must keep insertion order, replace values in place, report misses as before, and work again after Clear.

THash today keeps 128 fixed buckets and never grows or rehashes. A record's bucket is KeyHash(key) & BucketMask. Records of one bucket chain through Next and are scanned in insertion order, with keys compared byte for byte. KeyHash spreads real keys badly: keys with a common 8-byte suffix collapse into the same bucket or two. So Put and Get on such keys degrade to a linear scan over nearly the whole dictionary, and filling it is quadratic. Anyone can also pick keys that collide on purpose, because the hash is documented.

Widening the fixed table or letting it grow under KeyHash would not help, since the collisions come from the hash itself. My plan is to keep KeyHash, because it is the documented hash, and store it in each record's Hash field. I would find records instead through a separate table placed by a hash with a per-process secret seed, which grows as keys are added. The Next chain goes away. Records stay in insertion order so Records() still reads in order. A dictionary of only a few keys, the common case in torrents, keeps no table and just scans its records. I also want a count of key comparisons so a test can measure the work rather than time it. The loader and the tracker-reply code probably stop building full trees at all, but that is separate from the index itself.

The test has to pin several things. It should check that the chosen keys really share a bucket under KeyHash, so it exercises the bad case. It should insert 200,000 such keys, then replace key 7 and confirm the count is unchanged and the value sits in its original position. Every value and the Records() order should be verified. A missing key should give false from Contains and throw EHashFindError from Get. Total comparisons should be bounded at 4 per operation across the 2n + 3 operations. Last, the test should confirm Clear leaves a usable empty dictionary.